On a link where each round trip costs tens of milliseconds, publishing a site with the FTP client is slow. Every command waits for its own reply before the next one goes out. That holds even where the next command does not depend on that reply. Two cases stand out: the passive-mode EPSV and the listing or upload command behind it, and a rename's RNFR and RNTO. Servers that read several commands from one packet should be sent such commands together, saving a round trip per folder and one or two per file. Servers that cannot cope should keep working as they do today.

Today OpenPassivePort follows RFC 959 strictly. It asks for the port with RequestPassivePort, connects, and only then does SendTransferCommand send the MLSD or STOR through StartCommand. Rename sends RNFR, waits for 350, then sends RNTO and waits again. Each of these costs a full round trip. The round trip is what dominates on a slow link, not the bytes. None of these waits is needed to decide what to send next: the EPSV reply only tells us where to connect, and the RNTO can be sent blind.

I want a general way to send several commands at once and read one final reply per command, in order, past any 1xx. That becomes a public Pipeline method, restricted to commands without a data connection. Not every server reads more than one command from a packet. A server that reads one command per packet and drops the rest would leave the rest of the commands unanswered. So I also add ProbePipelining: it sends two NOOPs in one packet and waits a bounded time for the second reply. That wait is at least kPipelineProbeWaitMs and twice the first round trip. The session stays in step either way. The result goes into a public Pipelining flag, off by default, which the connection code sets after log-in. A refused reply inside a pipeline must not throw, because the later replies still have to be read. Each reply is handed back to the caller to judge. A broken connection does raise, and leaves the session out of step.

For passive transfers, the transfer command rides with EPSV. I leave REST out, because restart order matters. I leave PASV-only servers out, because PASV cannot carry IPv6 and they already refused EPSV. I leave protected data connections out too. If EPSV is refused, the command's own reply still arrives and must be read and dropped. After a 5xx I fall back to PASV as before. A bigger worry is a server that accepts the combination but answers the command with 425 or 503, because it wanted the connection open first. In that case SendTransferCommand reruns the operation the ordinary way. A new connectBeforeCommand_ remembers this for the rest of the session, and ResetPassiveChoice clears it. DataOperation needs a sentWithPassive marker so that SendTransferCommand reads the pending reply instead of sending the command again.

With pipelining, Rename reads both replies first, then judges RNFR against 350 and RNTO against completion. A refused RNFR yields a refused RNTO, which is harmless. The publisher's time estimate per job also shifts. Listings get cheaper relative to uploads, so the ratio goes from 1.5 to 2.5 when the link is both pipelining and passive.

A test against a real server should probe pipelining successfully. It should then pipeline a burst of renames and MKDs with one refusal in the middle. It should check the codes in order, check the files on disk, and check that a following PWD is still in step.